The oscilloscope's numeric fields send values the operator never confirmed, and can show values they would refuse. A half-typed trigger level goes out as soon as another window takes the focus. Scale and window are one setting in two units, but extreme entries leave one of them outside its own limits, for example a scale below the shortest window or above the largest float. Shrinking the window below the trigger position leaves the position past the end. Fields should always show acceptable values, and a value should be sent only on Return or when the operator moves to another control.

Today the wire tests check connection, window confirmation, half-typed fields reset on show, and the clamping of a huge trigger position. `triggerPositionClamped` expects that shrinking the window to 1 s keeps the old large position and sends `TRIGGER_POS:2147483647`. The value fits 32 bits, but the trigger is left outside the window, and the field keeps a number that no longer matches the wire. I want a shrinking window to pull the position back to its end, both on the wire and in the field. At a 1 s window with prescaler 1 that is `TRIGGER_POS:100000`, and the field should read "1".

The focus problem comes from `editingFinished`. A QLineEdit emits it whenever focus leaves the field, including when a different top-level window is activated. The field probably treats that signal as confirmation, so a value the operator is still typing goes to the instrument. I can't stop the signal from firing, and the new test checks that it still fires exactly once. The handler has to decide whether the focus went to another control in the same window (a confirmation) or somewhere else (not a confirmation). In the second case the text stays as typed and is sent later, when the operator comes back and presses Return. A separate test on the signal generator covers the same rule for message boxes, activation redraws and the points editor. Both tools should behave the same way.

The scale and window fields each write the other, but their limits were set independently. The scale minimum was 1e-05 and the window minimum 0.00016, so a scale of 1e-05 becomes a 0.0001 window, which the window's validator rejects. At the top end, a scale near the float maximum gives a window ten times larger, past what the field accepts. The clean fix is to derive the scale's limits from the window's limits over the ten divisions, and to give each field a maximum as well as a minimum. One rounding detail matters here. 0.00016 divided by 10 as a double lands a step above the 1.6e-05 the field writes, so dividing at runtime would produce a minimum the field's own text fails. The scale minimum has to be written as the literal the field will display.

The edge cases go in a data-driven test. The rows are: the form as opened; a scale below the shortest window, which should settle at 1.6e-05 and 0.00016; a scale of 1e38, which should settle at 3.40282e+37 and 3.40282e+38; a scale typed and not yet sent; a window shrinking under a 0.2 trigger; and a trigger of 1 past a window with many digits, 0.1234567. In that last row the position should copy the window's full text rather than a rounded version. The scale shows 0.0123457.

For each row the test applies the edits with Return. It then checks that every QLineEdit's text is Acceptable to its own validator, and records every text. Next it tabs through each enabled field. A field showing a value it would refuse, or one that rewrites itself on leaving, would send something or change. That is the failure I care about: passing through the fields without typing must send nothing and change nothing.

Sending is asynchronous through the worker. To assert that nothing was sent, I queue `N_INPUTS:4` as a marker and wait until it arrives. The worker sends in the order queued, so anything queued before the marker has arrived by then. The commands after the mark should then be exactly the marker. The same marker is used in the other-window test to prove that no `TRIG_LEVEL` went out before the Return.